Every part's object-routine test file for level 5 repeats the same boilerplate: its own using-declarations for the objecttest helpers and the same three-line parameterized test over its rows. Part 3's routines also lack rows for the swarm spot and the first RS creature. A new part table should need only a fixture and a rows function.

Today each part file, such as part 2's and part 3's, declares its own using-lines for Alive, ObjectRow, Place, YTrack and the rest inside its anonymous namespace. It also spells out a class deriving from its fixture and WithParamInterface<ObjectRow>, a TEST_P that calls GetParam().check(), and an INSTANTIATE_TEST_SUITE_P named Routines with objecttest::RowName. The lists of using-lines already differ from file to file, and the three lines are copied each time. I am moving the using-declarations into this shared header's level5test namespace so every part sees the same set. I also add a LEVEL5_OBJECT_TABLE(Table, Fixture, rows) macro that expands to those three statements.

A macro fits because gtest's TEST_P and INSTANTIATE need a named class at namespace scope, which a template cannot supply. Part 3's fixture becomes a plain Part3Test and is no longer the parameterized class. Test names stay Routines/Level5PartNObjects, so filters keep working. The two new part 3 rows should be checked by running the suites.